The header feature extractor counts one fact several times. A mailing list adds a group of headers (List-Id, List-Post, X-Mailman-Version, Precedence and the like) that always arrive together, yet each one gives its own header-name clue. The mailer line is likewise split into separate word clues beside its shape and full text. Repeated clues weigh the same evidence several times and hurt the classifier's judgement. Each of these should count once, and the tests should pin this down.

Today FindFeatures emits an "h:" token for every header name up to 40 characters, so a list message yields h:list-id, h:list-post, h:x-mailman-version, h:precedence and more, all saying the same thing. For X-Mailer or User-Agent it calls AddWords with the "x:" prefix and also adds "x*shape:" and "x*full:", which restate one value three ways. The existing test expects "x:microsoft" and "x:outlook" as separate tokens. My plan is a predicate, IsMailingListHeader, covering list-* names plus the headers list servers usually add (x-mailman-version, x-beenthere, errors-to, sender, precedence, mailing-list, x-mailing-list). A matching header sets a flag and gets no "h:" token, and one "h*list" token goes out after the loop. The mailer becomes a single "x:" token: the lower-cased, simplified value, version included. The code comment records that the extra word and shape tokens cost recall on a public corpus. Including sender is a judgement call, since Sender also appears outside lists.

Only the "h:" token is dropped. Other per-header handling, such as whatever produces "precedence:bulk", still runs, and the test should confirm that value token survives while h:precedence is gone. In the test, the mailer row should expect the full "x:microsoft outlook express 6.00" and reject the old word tokens. A new list row with two Received lines should expect h*list, oip for the lower, first hop's address rather than the list server's, orw:smtp, ip for the top hop, and rcv*count:2. It should reject the individual h: list tokens and an oip pointing at the list server.